The window layer carries features that nothing in the application uses: child windows that move with and share input with a parent, modal runs that end with a custom response code, a public modal nesting depth, lookup of a window by its number, a Windows-menu item list, screen-to-window point conversion, and frame autosave that remembers frames after a window is gone. Each one adds state and failure paths to code that must stay dependable. Trim the layer back to what is actually used, keep modal runs, input blocking and key/main tracking behaving as they do now, and keep the tests short and aligned with what remains.

Right now Application keeps a stack of ModalRun records. Each holds a weak reference to its window, a QEventLoop, a stopped flag and a response that starts as NSModalResponseStop. stopModal forwards to stopModalWithCode, which does nothing if there is no run or the innermost run is already stopped. Otherwise it marks the run stopped, stores the code and exits the loop, and runModalForWindow returns that stored response. blocksInputTo walks up the parentWindow chain, so the modal window and all its descendants still get input. Window keeps a parent and a list of children, moves the children when its frame moves, breaks those links in its destructor, and asks the application to save its frame on every move or resize.

None of this is used by the application, and it is not free. The child-window links need cleanup in both directions whenever a window is destroyed. Persisting frames means autosave entries outlive their windows and can end up with a null window pointer. The custom response code only matters to callers that pass one. I want the smaller model: a modal run always returns NSModalResponseStop, and only the modal window itself gets input.

I considered keeping stopModalWithCode and making stopModal the only public path, but that still leaves the response field in ModalRun. It is simpler to fold the guard-and-exit logic into stopModal and have runModalForWindow return the constant. The nesting behaviour does not depend on the code. A second stopModal inside the inner run still hits the already-stopped guard, because the inner run stays on runs_ until its loop returns, so it does not end the outer run. blocksInputTo then becomes just "there is a modal window and it is not this one". For autosave names, claiming checks for a clash with another window, drops this window's old claim and records the new name only if it is non-empty. Releasing can then erase the entry instead of keeping a frame around. That also removes the saveFrame call from setFrame.

Edge cases to keep: a run stopped before its loop starts, for example from a did-become-key observer, must still return at once. Destroying the modal window must still end its run and leave no key window. stopModal with no run must stay a no-op, and so must stopModalForWindow on a window with no run. Window's destructor keeps unregistering and detaching the content view. Only the parent/child teardown goes.

Other code has to follow. The Window constructor no longer stores its backing type. convertScreenToBase, windowWithWindowNumber, the child-window methods, the Windows-menu item functions and probably modalRunDepth all have to come out of their headers. I still need to search for callers before deleting any of them. The window tests lose the centring, child-window and number-lookup cases. Miniaturize tests should use didDeminiaturizeFromSystem, and the key/main test should check NSApp().mainWindow().

In the modal tests I want to use the shared test support header, which the window tests already include, and build windows through it instead of calling the Window constructor directly. The nested-run test should pin the order "inner running", "inner returned", "outer still running". It should check that the outer run returns NSModalResponseStop, that the modal window is back to the outer one after the inner run returns, and that nothing is modal at the end. The input test should show that a click reaches the modal window, is refused for another window, and goes through once the run is over. Where tests used to check depth zero, checking that modalWindow is null is enough.